The station's latitude and longitude are formatted only inside the plot information block, as degrees and minutes with hemisphere letters. Other parts of the program that need to show a position, such as the new prompt that offers an observation file's place as the station, cannot reuse that formatting. Any position shown elsewhere should read exactly as it does in the information block.

Right now `informationLines` builds the station line and appends the position itself. It sets up degree-sign and hemisphere flags, formats latitude through `tDegree::OutDM` with two decimals, and formats longitude the same way with `DOF_LONGITUDE` added. Each of the two is prefixed by the same `gap` string. The observation-file work needs that same position text elsewhere, probably in the question `offerObservationStation` asks when the file's station differs from the current one. Copying the flags and the two `OutDM` calls would let the two displays drift apart. So I'm pulling them into a free function in the plots code, declared in the header next to `describe` and `informationLines`, that takes latitude and longitude in degrees and returns one string.

One catch: the pair is now joined by its own two spaces instead of by `gap`. I need to check what `gap` holds. If it isn't two spaces, the information block's spacing between latitude and longitude changes slightly. The separator before the latitude is still `gap`. `OutDM` appears to return a C string, so I wrap the first part in `std::string` before concatenating. A test should pin down the exact output for a point in each hemisphere, for example the Paris example in the header comment, including the minutes rounding and the W/S letters.